The test sources no longer match the project's formatting rules. Running the formatter over them reorders some system includes and rewraps a few long lines, which leaves noisy churn in unrelated work and fails any formatting check. The wanted outcome is test and benchmark code that the formatter leaves untouched, with no change at all to what the code does or tests.

The settings test file lists its system headers as signal.h, sys/stat.h, sys/resource.h. The formatter sorts that block alphabetically, so sys/resource.h goes before sys/stat.h. Some lines also run past the column limit. One is the first case of HistoryIsReadBackOnceEachNewestLast, where the label "earlier addresses kept" and the CRLF input string share a line. Another is the QStringList of names in NamesShowAsWrittenAndLabelsFitThem, which packs several entries onto two lines. For the first, the formatter puts the input string on its own line. For the second, it chooses one name per line, aligned under the first name. The benchmark's count_if over press times is also too long and gets wrapped after the assignment.

I am accepting exactly what the formatter produces rather than hand-picking breaks, because the point is that a later formatter run finds nothing to change. Reordering the two sys headers has no effect on behaviour, since they are independent of each other. The string literals, the expected address lists and the names themselves stay byte-for-byte identical. That matters most for the CRLF and blank-line inputs and for the 300-character 'W' name, so I will check the literals were not split or altered. There is no new behaviour to pin down. It is enough that the existing tests still build and pass unchanged and that a formatting check reports no differences.